Starting the app spends most of its start-up time loading the skin sheets, and a large share of that is not decoding at all but the cost of filling freshly allocated image memory. Skin loading needs to get noticeably faster while giving exactly the same pixels. Separately, a BMP file that is cut short currently loads "successfully": Qt hands back an image whose missing rows are left unfilled, so a damaged skin shows garbage. A truncated bitmap should be treated as undecodable and give a null image, the same as a missing or unreadable file.

Today `SkinCatalogue::load` runs up to four threads (the hardware concurrency clamped to 1–4), each calling `LoadImage` on the next file. `DecodeImage` first tries `decodeBmp24`, which validates an uncompressed 24-bit header, allocates a fresh `QImage` of Format_RGB32 and converts the BGR rows into it. If that yields a null image, the code falls back to `QImage::fromData` with no format hint. So every sheet gets its own allocation, and every page of it is faulted in one at a time while the conversion writes to it. For sheets this size, those first-touch faults cost more than the conversion.

My plan is to give all sheets one block of memory. First I read only the 54-byte header and the size of each file, then run the existing validation on it. For that, the checks in `decodeBmp24` become a function that returns a small layout record: width, height, orientation, pixel offset, stride and resolution. It takes the bytes available and the file size as separate arguments, so a header read alone can be checked against the full length. From those layouts I compute offsets padded to 64 bytes, then map one anonymous region with 2 MiB of slack, align its start to 2 MiB and `madvise` it for huge pages. That is only a hint: if it is ignored, pages are just smaller. Each decoded sheet becomes a `QImage` over its slice, with a cleanup function that drops a shared count. The count starts at 1 for `load` itself, so the region is unmapped only after `load` finishes and the last image referencing it is gone. Images that callers keep beyond that point stay valid.

Files are read with plain `open`/`fstat`/`read` into a buffer that each thread reuses. Non-regular files and files over `kMaxImageFile` are refused, and `EINTR` is retried. The fallback matters in two places. If the mapping fails, or the file's real layout does not match what the peek predicted in width and height (it may have changed between the two reads), I hand the bytes to `DecodeImage` instead of writing into the block. If reading fails, or the file is empty, the entry stays a null image. The conversion loop is split out so both paths share it and the pixels stay identical.

For truncated files, Qt's BMP reader stops quietly at end of data. So when data begins with "BM" and the direct path declines it, I only pass it to Qt, with "BMP" forced, when the header is whole and, for uncompressed data, the pixel rows fit. The stride comes from the bit depth as `((width * bits + 31) / 32) * 4`. For RLE (compression 1 or 2) I can't know the length up front, so I only require the pixel offset to lie inside the data and leave bounds to Qt. Data that doesn't start with "BM" still goes to `QImage::fromData` unchanged.

The header comment for `LoadImage` should say that a cut-short bitmap now gives a null image. Other callers of `DecodeImage` probably need a look, since a damaged BMP no longer produces a partial image for them.

Tests should cover these cases:
- A 24-bit BMP truncated by one row gives null, both through `DecodeImage` and through `LoadImage`.
- The same holds for a truncated 8-bit or 32-bit BMP that goes through Qt.
- Complete bottom-up and top-down 24-bit sheets decode to the same pixels and dots-per-metre as Qt's reader.
- An RLE bitmap still loads.
- Skin images stay readable after the catalogue has released its own reference.